Importing a rating list from a zip archive currently unpacks its text member in full, with no bound, so an archive that expands to gigabytes can fill the disk before anything complains. Passing a folder, device or pipe as the list gives unclear failures or may hang. The import should refuse an oversized member and any path that is not a regular file, naming the problem clearly.

Right now extract_text_member copies the archive's one text member to the target chunk by chunk until zip_fread returns zero. Nothing limits how much it writes. prepare_text_list also takes any path: it makes it absolute and checks is_zip_file, which reports false for an unreadable file. So a folder or missing path gives no clear reason, and a pipe or device might never finish. I'll add a cap, max_unpacked_bytes, declared extern in this header so tests can lower it. By default it is 1 GiB, which the comment calls about three times a full rating list. The member's stated size, taken from zip_stat_index, lets me refuse early. That size is not trusted, though, so copy_member also counts the bytes it writes and stops once the count passes the cap. The target is removed, as on other failures.

Before anything else, prepare_text_list checks the path's status. It reports a missing path as "no such file", a folder by name, and, when the status could be read, any other non-regular type as a device or pipe. The header comments need to describe both the cap and these refusals. Tests should pin a small cap against an oversized member whose header understates its size, plus each kind of non-regular path.